With --auto-corners, each record's judgement re-reads the batch answer script and keeps an error path for a script that cannot be followed, even though smbatch already rejects such a script at startup. The script should be read once, and judging a record should no longer fail because of it.

Today judge_folder takes the batch script as a string_view. For every record it calls script_with_corners(batch_answers, q.corners) and gets back an optional. When the optional is empty, it sets *err to "the answer script cannot be followed to its end". smbatch has already checked the script with read_answer_plan before it starts any job, so every worker re-parses the same text, and the failure branch only repeats that earlier check. judge_jobs even states this as a REQUIRES. I want smbatch to build a CornerScript once with CornerScript::from, stop with its existing message when that yields nothing, and pass the result by const reference through judge_jobs and judge_one into judge_folder. The record's answers then come from with(q.corners), which returns a string and cannot fail. The error branch goes away, along with the <optional> include, and the header's comment no longer lists the script as a failure cause.

with() is const, so the threads can probably share one instance, but I should confirm that. It REQUIRES fL1 <= fL2 <= fH1 <= fH2, so I also need to check that assess_record always returns corners in that order. A test should read each written answers.auto.txt back with read_answer_script. It should check that operation is 1, that output_name is vel.csv, and that the corners equal those in quality.json.